The task-runtime test that floods a child process with blocked tasks forks and then runs ordinary code in that child. This is sound only if the parent has a single thread at the fork. The test should check that precondition and fail plainly, not run with undefined behaviour if threads are present.

TasksWaitWhenNoMoreThreadsCanStart forks a child, lowers its address-space limit, and runs a flood of blocked tasks there. After a fork in a multithreaded process, the copy may safely do little beyond exec. So the child's allocations, locks and task runtime are correct only when no other thread exists at the moment of the fork. Nothing checks this today. A stray thread left by an earlier test, or one the runtime started, would turn the test into a flaky hang or a corrupted heap rather than a clear failure.

Elsewhere the test support is gaining a thread_count() helper in support/child_process.h, which counts the entries of /proc/self/task, and run_forked is gaining a refusal when the count is not 1. I will include that header and assert thread_count() equals 1u right before fork(). I use ASSERT rather than EXPECT so the test stops instead of forking anyway. Under the sanitizer build the test is skipped, so the check only matters on the normal path.